Scoring the line penalty for mask choice wastes work on small symbols. Each matrix's columns are scored on their own, and for sizes under 64 most of every 64-bit lane goes unused. Mask selection should get faster without any change to the scores or to which mask is chosen.

Today columnsPenalty takes one ModuleMatrix. It cuts the columns into 64-wide slices, one word at a time, and clears the lanes past the width with a mask. Each slice gets the long-run, narrow-finder and wide-finder penalties. Rows are scored by calling it again on the transpose. For a symbol narrower than 64, one call fills only part of a word. I want the function to take two matrices of the same size. The full slices of each are scored in turn. When the two short last slices fit together, I pack b's columns above a's in one word and score them once, since columns never interact. This relies on the bits past the width being zero, so I state that in the header comment. That is also why the transpose must now clear its output rows first.

Packing brings in one edge case. The finder check must not read past the end of the symbol into padding that looks light. The wide-pattern search is therefore limited to runs whose whole pattern lies inside the symbol, starting after two light modules. The Slice constructor should take a word-producing callable. Callers probably need to pair a masked trial with its transpose, or pair two trials; that still needs a look. A test should compare the paired result against the sum of the old single-matrix scores. It should cover sizes below 32, between 32 and 64, and above 64, including widths where the packed slice is exactly 64 lanes.